A tray notice shows its text with every line break kept, so a text made mostly of line breaks (a server reply, say) can make the notice taller than the screen. A notice should show at most six rows, with any further line breaks shown as blanks.

Today `TMainForm::Notify` cuts the text to `NoticeTextMax` bytes and the title to `NoticeTitleMax` bytes, converts both from CP1251 and passes them to the tray. Nothing limits how many rows the text has, so up to 255 bytes of breaks go straight through. I want six rows at most, which means keeping the first five breaks. I will count them on the already-cut bytes, before the conversion, just as the cut is done. I will count CR LF as a single break, and a lone CR or a lone LF as one each. Every later break becomes one blank. I prefer that to deleting the extra breaks, because deleting them would glue the words on either side together, and I keep the early breaks as they are so short multi-line notices look unchanged.

When a two-byte CR LF is replaced by one blank, the string gets shorter, so the loop index has to stay correct afterwards. A cut that falls between CR and LF simply leaves a lone CR, which counts as one break. The test should mix all three kinds of break, including an empty row, and check that the sixth and later breaks turn into blanks, a trailing one included. It should also check that a short text ending in CR LF comes through untouched.